The Veltkamp/Dekker split (multiply by 2^27 + 1, subtract back) is hand-written in more than one place in the geometry kernel: inside ExactProduct as a lambda and in AddProduct in another file. These copies could drift apart. There should be one shared definition that every exact-arithmetic routine uses, so the splitting constant and steps live in a single place.

ExactProduct first computes the rounded product n*h and returns false if it is not finite. It then splits each factor with a local lambda: multiply by 134217729.0 (2^27 + 1), set high to c - (c - v) and low to v - high. It rebuilds the rounding error from the partial products and reports exactness when that error is zero. AddProduct in the other file repeats the same three lines with its own kSplitter constant. That means two copies of one subtle routine. A later fix to one, for example around overflow of the scaled value for very large inputs, could miss the other.

I am moving the split into a shared VeltkampSplit that fills high and low by reference, so both call sites can pass their existing locals directly. I will include its header here and in the other file. Behaviour must not change. A test should check that high + low reproduces the input exactly for typical values. It should also check that ExactProduct still accepts products that are exact and rejects ones that are rounded.